The screenshot tour of the main window stops at the measuring pictures. It never reaches the save flow: the save dialog, the PNG options, the JPEG quality dialog with its file size. It also skips the transparency mode, with its discard and always-on-top questions and its opacity and grey-background prompts, and the desktop capture. Those screens are only checked by hand, so a regression in them goes unnoticed. The tour should walk through each of them, fill in plausible values, take a picture of every dialog and of the result, and leave no stray files behind.

Today the tour class in this file takes pictures with Shot, moves through menus with Choose, clicks with Click, and has a helper that takes one modal dialog. That helper gets an opening action, an optional fill and a way to close, and the "63-measured-after-scroll" step uses it. That covers a single dialog. The save and transparency flows are chains, though: leaving one modal dialog opens the next one from inside the same handler. A helper that arms one timer before the opening call cannot reach the second dialog, because the opening call does not return until the whole chain is done.

My plan is to give the tour a list of steps, each with a picture name, a fill callback and a finish callback. A single-shot timer goes off while the first dialog's event loop runs. It finds the dialog through QApplication::activeModalWidget, fills it, takes the picture, and arms the timer for the next step before it finishes the current dialog. The order matters: finishing may start the next nested exec, so the next timer has to be queued first or it would only fire after the chain unwinds. The step list is in a shared_ptr so every lambda in the chain keeps it alive. If no modal widget is found I still take the picture, so a missing dialog shows up in the output instead of hanging, and I skip the finish. When a step has no finish, closing the dialog is the default.

The tour reaches two kinds of dialog: plain QMessageBox questions and the option library's own dialogs. A small Press helper covers both. It clicks the standard button on a QMessageBox, and otherwise looks for a child push button named "ok" or "cancel". Those names, and "quality", "Edit3", "TrackBar1" and "BitBtn1", are assumptions about the widgets' object names, and I still need to check them against the dialog code. If one of the last four is wrong, findChild returns null and the tour would crash when it dereferences it. For the transparency prompts I take the first QSpinBox found, which only works if each prompt has exactly one.

For the save dialog I type the path into "fileNameEdit" and call accept through invokeMethod. Using selectFile would be simpler, but it seems to keep the earlier choice around, and typing the name is what a user does. This depends on the non-native Qt file dialog, which the tour probably forces already. The first save is a PNG and goes through the options window, where I set gamma and compression. The second save uses a JPEG name, sets quality 70 in the quality dialog and cancels, so I don't need to remove a .jpg file later. Before the run I delete the target .png so no overwrite question gets in the way, and at the end I delete it with std::filesystem.

Transparency mode runs through four dialogs in order: discard changes (Ok), always on top (No), opacity 170, and background grey 96. After a picture of the window in that mode, choosing A1 a second time switches it back off. Then the tour triggers the desktop capture and waits longer, 1200 ms, because grabbing the screen and showing the result takes more time than a menu action.

There is no separate test to add; running the tour is the check. The pictures should show each dialog with the typed values, the saved PNG, the cancelled JPEG leaving the picture unchanged, the window over its grey background, and the captured desktop. A dialog that never opens produces a picture without it rather than a stalled run.